Description search finds Über when a user types über only inside the database's own statements. Filtering a list that is already loaded has no matcher of its own, so it would have to re-create the rules and could return different rows. A search should give exactly the same results wherever it runs, including with storage engines other than the SQLite file.

Today the matcher lives entirely inside the implementation file. A private `Pattern` struct holds the UTF-8 pattern, an ASCII flag, the folded form and a substring shortcut for `%term%`. `Match` runs only behind the SQL function that `RegisterDescriptionMatch` installs. Nothing outside the engine can reach it. With a storage seam that hands the core whole lists as stored bytes, an in-memory filter would need a second copy of the case folding, the wildcards and the fast paths, and the two would drift apart. So I am lifting the matcher into a public class. It is built once from a stored-form pattern, or from a typed term turned into stored form and wrapped as a substring search. It has one `Matches` call over stored bytes. The SQL function becomes a thin caller of the same class.

For non-ASCII text I decode UTF-8 myself and fold each character into a reused buffer, so valid text allocates nothing. I skip a leading byte order mark, as the program's own decoding does. I reject overlong forms, surrogates and values above 0x10FFFF, and invalid bytes take a fallback path. A pattern whose folded form is all ASCII keeps the byte-level fast paths. The existing `MayFoldToAscii` check still matters for text whose non-ASCII characters fold to ASCII.

Tests should run the same patterns through the SQL function and through the class and check that they pick identical rows. Cases to cover: über against Über, `%` and `_` wildcards, a leading BOM, invalid UTF-8, and apostrophe markers in the stored form.